The kanji detail window always shows a kanji's meanings in English, both in the meaning line and after each kanji in the radical list, even when the player has picked French or Italian. The meanings should follow the chosen language and update as soon as the language changes. Accented letters in those meanings (French é, è and the like) must display correctly, including where a meaning follows a kanji on the same line.

Today LoadKanji reads the meanings straight from the kanji record: mu8_StringCount and mpp_String at SKanjiData::ke_String_Meaning. It passes that array to CObjWndKanji::SetListText, joined with " - ". LoadRadicalList takes the first entry of the same array, or "" when the count is zero, and formats it after the two kanji bytes. Those strings are probably only the English set, so the language choice never reaches this window. I want both places to get their meanings through one CObjWndKanji::GetMeanings helper. It fills a caller-supplied array sized LibKanji_CKanjiTexts::ku_Meaning_Max and returns the count. The language lookup then lives in one place, instead of each window knowing where the localized tables are. To pick a language, the helper needs to know which table is loaded. So LibText_CManagerString now remembers the language that Load succeeded with (starting at 0) and exposes it, and every lookup reads that value rather than caching it.

Rendering also matters. A radical line puts EUC kanji bytes next to the meaning, so it is probably drawn as EUC text. TxtGetCharInfo currently treats any byte of 0x80 or above as an EUC lead byte, so an accented Latin-1 letter would swallow its neighbour. EUC-JP bytes are both 0xA1 or higher, so a high byte followed by a lower byte or the terminator can be read as a single-byte glyph of the first font.

Tests should cover several things. The meaning line and the radical lines must show French or Italian text after a language switch, without a restart. A kanji with no meanings must still give an empty radical suffix. An accented meaning after a kanji must render every letter, and the kanji must keep its glyph.